Today the keyring-backed password protection on Linux reports problems through a stored English sentence, readable afterwards through lastNotice(). A failed read shows up only as an empty optional, and other protections throw when their key cannot be reached. Callers cannot tell the causes apart: locked, not found, no service, no answer. They also cannot tell whether a saved password lives in the keyring or with the settings. We want protect and unprotect to return typed results that carry the cause. We also want a way to check whether the keyring entry is readable without fetching its secret, and a way to keep one keyring connection open across several operations.

Right now KeyringProtection::protect asks keyring_.store for an Outcome. It turns that into a sentence with saveNotice and keeps it in notice_. On Done it returns the kMarker bytes, otherwise the sealed form. unprotect does the same with loadNotice and returns an empty optional on failure. The fault is that the cause is flattened into prose at the lowest layer, inside mutable state. A caller has to call lastNotice() right after the operation and cannot branch on the reason. The test double for a locked keyring had to copy those exact sentences, and the unreachable protection throws instead of reporting.

I will make the interface return outcome::Expected. protect yields a ProtectedPassword carrying its data and a place. When the keyring refuses, it still yields the sealed form as a success but attaches a keyringRefusal, because falling back is not an error. NoService gives no refusal, so a machine with no keyring stays quiet as before. unprotect returns Expected<std::string, PasswordError>. passwordErrorOf maps each keyring Failure onto a PasswordFailure and prefixes the detail with "keyring: ". The wording of user messages moves up to whoever reports them. I will drop notice_ and lastNotice() entirely.

Beyond the two calls, I am adding three members. checkReadable reports on a marker's entry without pulling the secret. placeOf tells keyring from with-the-settings by the bytes alone. keepConnected returns a Connection wrapping the keyring's held connection, so one save or load does not reconnect for every account. DpapiProtection and the test doubles need the new signatures, and every caller of lastNotice() still needs a look.

Tests should pin two things. A locked keyring fails the load with KeyringLocked and leaves the defaults in place. A save that falls back to sealing carries the refusal once; the next save, already sealed, carries none.